Searches run through a link session are never written to the site record, so commands that search have no memory of which cards a site showed on each visit. Every completed search should be recorded against the site, with the interface filter it used. A timed run of back-to-back searches should count as one visit that holds every card seen during it, not as many partial visits.

Right now LinkSession::search calls searchAll, handles an interface that is out of reach (it marks the session incomplete and says the problem once), and returns the result. searchFor calls search repeatedly until the time runs out and merges the cards by key. Nothing in this path touches a RecordSession. The session needs a nullable record pointer, set by the command, probably from options.record(). Once it has one, a search that gets through should call searched(result, onlyInterface). If that call sits inside search, searchFor would record one visit for every pass of its loop, each with only the cards of that pass. That would break "since last visit" comparisons, which the watch command is starting to use.

So I plan to move the present body into a private searchOnce. The public search becomes a wrapper that records only when there is a result and a record. searchFor calls searchOnce directly and records the merged result once, after the loop. A search that returns nothing, which means the request went out nowhere, records nothing. With no record set, the old behaviour stays the same. Callers that build a LinkSession still need a check that they pass the record along. A test should pin down three things: one recorded visit per searchFor call, and it holds the union of cards; none when the search fails; and the interface filter is recorded with the visit.